Several test files, the CD drive tests among them, are cut into sections by banner comments of the form "// --- identity ---…". These dividers are padded with dashes to varying widths and only repeat what the test names and fixtures already say. They add visual noise, drift out of line whenever tests move, and make the files inconsistent with each other. I want them gone from these test sources so that the tests read as plain fixtures and cases. No test's behaviour or explanatory comments should change.

The CDDriveTest file has five banner comments: identity, open status and open count, the success rule, the data buffer and the length guard, and a route with ASPI's rules. Each is a "// ---" line padded with dashes, with a blank line around it. They label groups that the fixture and test names already make clear: SuccessRuleTest, AspiStyleTest, and names like OpenStatusAndCountFollowFailedAndSuccessfulConstructions. The dashes pad to uneven widths, and the same pattern appears in the build-mode tests ("The model table", "Building a flasher") and the SimDrive tests ("what the drive refuses", "commit and the bricked verdict", "faults"). The fix is to take them out everywhere they appear, not only here.

I'll remove just the banner line and one of its neighbouring blank lines, so each test stays separated from the next by exactly one blank line. Some banners sit right before a class declaration and some before a TEST_F, and I need to keep the spacing right in both cases. The prose comments above tests stay untouched. Those include the paragraph that explains how identity bytes are padded and cut, and the SimDrive note about verified bytes. They carry real meaning, while the banners don't.

Nothing compiles differently, so the check is that every test file still builds and the same test cases run with the same results. The CDFLASH_TEMPLATE_EXE guard in the build-mode file, one blank line below the removed banner, must stay unchanged. Other test files may use the same banner style, so I'll grep for "// ---" across the tests to catch any I miss.